Checks that can fail currently report failure in several different ways. Some return an empty or non-empty string, some return an ok/reason struct, and some throw. Because of this, callers and tests each need their own way to tell success from failure. The frame-size check should report failure in the same uniform result form as the other checks. That way it can be combined with them and its failure shown consistently.

Today FrameSizeProblem returns a QString, and an empty string means the size is fine. CheckBeforeStaging chains it with ShortVideoProblem and shows the first non-empty text through host.ShowError itself. The rest of the conversion code is moving to base::Result, where a failure carries a message, an item and a reason. That lets one ShowFailure helper decide whether to show details. A string-returning size check does not fit that model. So I rename it CheckFrameSize and have it return base::Result<void>. CheckBeforeStaging can then return the first failing result instead of writing to the host itself.

The rules themselves stay as they are; only the way they report changes. In this test, OpenH264 with MP4 accepts 4096×2304 and rejects 4096×2320. GIF ignores the OpenH264 encoder setting and accepts 5000×4000. Software encoding in MKV accepts 5000×4000 but rejects 20000×20000. I move the test to the new name and assert with Ok() instead of isEmpty(), keeping the same sizes so the boundaries stay pinned down. Every other caller of FrameSizeProblem probably needs updating too, and the declaration in its header has to change along with it.